While a download run is going, the window stays live. If the user changes the source, the mode (history or today), the fund list or the output format mid-run, the current run picks up the change. It then converts or writes files that differ from what was asked for at Go. A run should produce the same files no matter what is clicked while it is going. Two related problems should also be fixed. After a Stop, the progress bar jumps to full, which wrongly suggests the run finished. The activity line shows a raw index rather than a "code n of total" count that the user can follow.

Today cmdGO_Click calls DownloadAndConvert. That passes m_window straight to GetHistKoersen and Convert2TaFiles, and calls m_window.SetActivity and LetEventsRun directly. While LetEventsRun lets the user click around, both stages read m_state live, so a changed source, mode, list or format leaks into the rest of the run. I want a RunSelectionView built after the help check. It wraps m_state and m_window and holds the selection as it was at that moment. Both stages and the activity and event calls then go through it rather than the window. Copying m_state wholesale is not the answer, because bStop and the outcome fields still have to be shared with the live state. Wrapping the view keeps a single place that decides what the run sees.

For Stop, GetHistKoersen now returns a bool. It is true when the loop ended before every code was asked, whether from Stop, a stop signal or a disk refusing the download. I store that in m_stopped, reset at the start of each click. When it is set, the view holds the progress, and cmdGO_Click skips SetProgressToMaximum. The early-return paths (no URL list, no file, no range) return false, so they still fill the bar as before. Whether the progress hold behaves correctly inside RunSelectionView still needs a look.

Progress text changes to "i of total", counted from first to last and localized to "van" in Dutch. The existing test expectation moves from " 0" to " 1 of 5". Tests should check that changes to source, mode, list or output format made during the download, or just before the conversion, leave the written files byte-identical to a run with no changes. They should also check that a Stop leaves the progress short of maximum.